The station data, the log columns and the settings read/write helpers (IniRecord, LogSpalten, the search-window settings, the auto-search flag) sit in the app layer. That layer also holds the main window. Lower-level modules such as the search window, scoring and the station-data dialog therefore depend on the application layer just to get at plain data and settings code. These shared pieces should move into a core layer of their own, so the search, scoring and dialog modules no longer reach up into app. Behaviour must stay exactly the same.

TSuchForm takes an app::IniRecord and an app::LogSpalten in its constructor and includes "app/IniRecord.h" and "app/LogSpalten.h". When it starts, it reads its placement through app::SuchEinstellungenLesen, passing an app::HauptfensterLage built from the main window's x, y and frame width. PositionSpeichern writes the position back through app::SuchPositionSchreiben, and AutoSucheGeschaltet stores the check state through app::AutoSucheSchreiben. The trouble is the direction of the dependency. The search module is a leaf widget, yet it has to reach into app, where TLogForm lives, for data structures and settings code that have nothing to do with the main window.

I am moving these types and functions into a core namespace under a core/ include path. The search form then only needs its includes and qualifications changed to core::, and its logic stays as it is. Another option would be to keep the headers in app and add core aliases, but that keeps the include-level dependency on app, which is the thing I want to remove. TLogForm stays in app. There, a using namespace core lets its existing uses of these names keep compiling, whether unqualified or app::-qualified. TMaskEdit and TDatumEdit are forward-declared in widgets, and QsoListenModell in core, so those declarations change to match. The TSuchForm header's forward declarations of IniRecord and LogSpalten move from namespace app to namespace core, and the member references change with them.

Other call sites need the same rename: the Multiauswertung header and its tests and benchmark, the station-data dialog's TitelNachSpeichern and StationsangabenSchreiben call, and the search form's test fixture. Any remaining app:: reference to these names will fail to compile wherever TLogForm's using namespace core is not visible, so a full build is the main check. The existing search-form, Multiauswertung and dialog tests should pass unchanged apart from the namespace spelling. That confirms the position, the auto-search setting and the station data are still read and written the same way.